When a SAC pole-zero text carries exactly the origin zeros that its sensitivity unit removes, the sensitivity check should not parse the text a second time through the panel. It can compare against the gain already computed from the same zeros, poles and constant. The text should still be read through the panel when other zeros are dropped.

Today fromSac always calls panelCalib on s.sac with the Sac kind. That reads the text again to get the panel's CALIB, then passes it to checkSens against the stored sensitivity. In the common case the drop count equals motionIndex(s.sensUnit). Then the panel's CALIB is just 10^9 divided by st.gain, because both come from the same zeros, poles and CONSTANT. So the second read adds only cost, plus a chance of disagreeing with the first parse, and I can use 1e9 / st.gain directly. st.gain is probably nonzero at this point, since an earlier branch returns when CONSTANT gives no sensitivity, though that guard still needs a look. When drop differs, the panel removes other zeros and its CALIB is not simply that reciprocal, so I keep the panelCalib call in that branch.

Tests should show that mismatch flags come out the same as before for a displacement, velocity and acceleration text whose origin zeros match the unit. A text with extra or missing origin zeros should still go through the panel path.